Today `dorvat-cli download -o FILE.dvt` writes the download only to the file you name. Nothing is kept anywhere else, and the command line has no way to reach the download archive that lives in the per-user data folder. Every download from the command line should also go into that archive, so it is kept even if the named file is later lost or overwritten. Users who don't want that should be able to opt out with `--no-archive`. There should also be an `archive` command (`list`, `get`, `import`, `path`) for working with the archive directly.

Right now parseOptions walks every argument through one shared loop and rejects anything it doesn't recognise. The download path goes straight from the device image to writeDataFile. An `archive` command with its own subcommands and options won't fit that loop. If I tried to teach it `list`, `get`, `import` and `path`, together with their own flags, the general parser would fill up with rules that apply to one command. So when the first argument is exactly `archive`, I return right away with the command set and the remaining arguments kept in commandArguments. The archive command then parses those itself. This also means the usual checks, such as output or report options not being given, never run for archive. That is intended: its own parser is responsible for them.

For download I add `--no-archive`, which sets noArchive. The check at the end rejects it for any other command with "--no-archive applies to download only", in the same way `--raw` is restricted to dump. The help text needs the download line extended to mention the archive and an `archive list|get|import|path` line that points to `dorvat-cli archive --help`.

In runDownload I serialize the image once so the archive and the output file get the same bytes. The archive copy is written first, so the download is kept whatever becomes of the file. That is why writeDataFile is split and writeDataFileBytes is added. If the archive can't be opened or written, the file is still written, and then the command exits with ExitFailure naming both the saved file and the archive error. If the file write fails after the archive succeeded, the error message also says where the download was archived. main has to set the application name to "dorvat" so the CLI resolves the same data folder as the window. I also need to check that the per-user folder lookup really depends on that name.

Tests should cover these cases:
- `archive` followed by arbitrary flags is passed through untouched.
- `archive` appearing anywhere other than first is not treated as the archive command.
- `--no-archive` is accepted with download and rejected with dump, export and report.
- A download both writes the file and archives it.
- An archive failure still leaves the file written but exits non-zero.
- writeDataFileBytes clears the problem on success.